Translated language packs only store just the changed words for opaque (JPEG) screens. Every translated picture with transparency, such as the options and help dialogs, is still stored whole, even when only a few blocks differ from English. The packs end up larger than they need to be. Any translated picture the same size as its English original should be stored as just its words when that rebuilds it exactly and takes less space. The pack tests must still catch a screen left in English, judging pictures as the game actually shows them.

Today `PictureOutput::Save` writes a words patch only when the translated picture would be a JPEG (`PictureExtension(rgba) == ".Jpg"`). Every WebP picture, meaning every one with transparency, is written whole under the translation's name. `WordsPatch` already works per 8 × 8 block, so it does not care whether the source was opaque. The JPEG limit exists only because the block argument guarantees the overlay reproduces what the translation's own JPEG would show. For a lossless WebP that guarantee does not come for free.

The overlay can also fail to rebuild the picture. If the translation has a clear pixel inside a changed block, the patch carries that clear pixel, and laying it over the English one leaves the English pixel in place. So I will not trust the patch blindly. I will build the result the way the game does, with `TwOverlayPicture` over the English pixels, and compare it to the translated rgba. I also want the patch only when its encoded size is smaller than the whole picture's. In a busy dialog the patch can cover most blocks and cost more than the whole image. Otherwise the whole picture is written as before. The condition becomes "English exists with the same width and height" instead of "is a JPEG". A size mismatch has to fall through to the whole picture, since `WordsPatch` assumes equal dimensions.

With this change a pack may no longer hold `Data/Textures/Interface/OptionsDlg.Webp` or `Help.Webp` itself, only a words file. The test that every pack differs from English currently compares raw bytes from `GetResource`. That check would then read nothing, or the English fallback, and break. I will compare what the player sees instead. The test decodes the stored form (".jpg" if present, else ".webp") and lays any words over it, then compares rgba against the same for English. While at it I will add `data/textures/gamebgr` to the list, since field backgrounds are exactly the pictures that now come as patches. The name forms switch to lowercase to match the `kWordsPatch` and ".jpg" lookups the test already uses.

The patch test needs the same widening. It finds the English base's stored form rather than assuming ".jpg". It always checks equal size and that overlaying changes the picture. That overlay check moves ahead of the block checks so it applies to WebP bases too. The rule of whole solid-or-clear 8 × 8 blocks holds only for JPEG bases, so it stays limited to them. A WebP patch's pixels inside a changed block may be partly transparent because the translation itself is. The existing floor of at least 7 patches stays.

Elsewhere, the picture-reading helper in another test reads translated pictures straight from a pack. It now needs to open Lang.Twr behind that pack and overlay any ".Words.Webp", or it will miss pictures that exist only as words. The header comments on `SetEnglish` and `WordsPatch` need updating so they no longer say "opaque".

The tests should pin down three things. Every translated screen, shown as the game composes it, differs from English. Every words file has the English size and actually changes the picture. JPEG-based patches still keep to whole blocks.